The uninstall survey has to pass the single-instance start check, but once it holds the client's lock, nothing else can own that channel while the survey keeps running. A running or newly started client cannot take the channel back, so it can't be told to quit. The survey should be able to step aside and release the channel while it carries on.

Today a TInstanceChannel that wins TryLock keeps FLocked set and, once Listen runs, keeps its server alive until the object is destroyed. Nothing gives ownership back mid-life. The survey needs exactly that: check the start, then drop both the lock and the server so another process can TryLock and Listen on the same name. I'm adding an Unlock that closes the server, drops the lock and clears FLocked. Listen already refuses when FLocked is false, so a released channel can't start taking requests again. I'm also giving the client name and the survey's own name shared constants so the defaults don't repeat string literals.

The server gets closed and deleted later rather than right away, because Unlock might run from inside a request handler on a socket that server owns. Calling Unlock twice has to do nothing. The test should confirm that after Unlock, IsOwner is false, Listen fails, a Send gets no answer, and a second owner can lock, listen and answer. It should also confirm that a repeat Unlock on the first channel doesn't disturb the second owner.